When the eyedropper or Ctrl+click picks a brick's brush, only the main window's own handler copies the colour and hardness and refreshes an open palette. Other places, such as startup and tests, set the brush fields directly. An open palette can then go stale. Setting the brush should work one way everywhere and keep any visible palette in step.

Today Dovrane::BrushPicked writes Module1::CurrentColor and Module1::CurrentHardness itself. It then walks the direct OptionDialog1 children and calls ShowBrush on each visible one. Form_Load and the tests assign those fields directly, and that skips the palette refresh. The logic belongs with the brush state, so I route everything through Module1::SetBrush, which I expect to update both fields and refresh any open palette. The EditingController::BrushPicked signal then connects straight to it. Dovrane loses its member and the declaration in the header. It no longer needs Module1.h or OptionDialog1.h here, though other code in this file may still use them, so I need to check that before dropping the includes.

Form_Load keeps the current hardness and changes only the colour. SetBrush has to find palettes without Dovrane's findChildren. That needs a look, because the palette may not be a direct child it can reach. Tests should check that a Ctrl+click or eyedropper pick updates both the brush and a visible palette, and that setting it with no palette open still works.